Section and Attach each carry a private copy of the same loop. It walks the net's three-terminal elements and tries one rule on each. When the rule builds something, it starts over from the first element of a freshly fetched list, and it reports 1 if anything changed. The copies can drift apart, and adding another such pass means pasting the loop a third time. I want the loop written once and shared, with each pass keeping exactly its current order, restart behaviour and return value.

Section loops over net.ThreeTerminalElements() and calls AcrossSections on each element, and Attach does the same with AttachAt. When a call returns true, the loop sets changed to 1, breaks, and fetches the list again, because the rewrite may have altered which elements exist. It stops when a full pass builds nothing. The two bodies match token for token except for the function they call, so the duplication is the only problem.

I plan to lift the loop into a small template, EachThreeTerminal, that takes the net and a callable mapping an element name to a bool. Section and Attach then each pass a capturing lambda that forwards pseudo and counter to their own builder. I prefer a template to a std::function or a function pointer. The builders need the extra pseudo and counter arguments, so a lambda that captures them by reference is the natural fit, and the template keeps the call inlined with no type erasure. The helper sits near the top of the file, before the sections that use it.

The behaviour has to stay identical. The list must be fetched anew on every restart and never cached across restarts, since builders mutate the net. The helper must return 1 if any build succeeded, even when the final pass finds nothing. It must return 0 when the net has no three-terminal elements at all. The existing tests for Section and Attach should keep passing unchanged. The cases worth pinning are a net where one build enables another, which exercises the restart, and a net where nothing fires.